When a ceiling has cut-outs that overlap, or the same cut-out entered twice, a user film sheet laid over them does not leave out the holes correctly. The area they cover should be taken out of the sheet once, as their union. The piece's outline should run only along the union's edge: corners of a hole that lie inside another hole should not appear on it. Points where two holes' edges cross should carry names that follow on from the corner names. Users do repeat and overlap cut-outs, and today's layouts come out wrong for them.

Today BuildSheetSeams turns the whole base contour, outer ring and every hole, into one clip operand through ToClip and intersects it with the sheets. FoldHoles then goes through the inner contours one by one, and NameAt names each vertex after a room or hole corner or a seam point. Nothing combines overlapping holes first, so the overlap is probably counted wrongly by the fill rule. Each hole is also folded in on its own, and a point where two holes' edges cross has no name to take.

I want the holes grouped by overlap once, in one shared place. The seam builder should use the group's union as its operand, and FoldHoles should add each group's outline once, at the position of its first member. NameVertices should also look up crossing names, after corners and seam points. Patching the clip fill rule alone would fix the area but not the outline or the names, so the grouping has to feed all three. The flow test's cut-out generator also needs to produce repeats and shifted copies, and its hole-fit check has to allow them.

The unit test covers two cases with a sheet over the whole room. In the first, a square is repeated: one piece, the area minus 100 by 100, and inner names E to H only. In the second, the square crosses a wider rectangle: the area less the union, and inner names E, F, G, I, K, L, M, N. H and J are left out because each lies inside the other hole, and M and N are the crossings. The inner names are collected from the first flagged point onward.